When a key interrupts reading aloud, the reading stops and the key itself is lost, even if it was text the user started typing. Typed characters should be kept and go into the text. A command key such as Esc should still only stop the reading.

Today a key pressed during the reading stops it, and the key queue ends empty. For `tecla` that means what the user typed disappears, so they have to type it again. The cause is probably that the stop empties the whole queue, much like `limpaFila`. That is too blunt. Emptying all of it drops text. Leaving all of it would let command keys, like a held key's repeats, run after the reading.

So I want the stop to drop only the commands waiting. That is the same rule the console is getting for what follows a beep. Typed text, pastes and characters that Windows-1252 lacks stay in the queue. Esc, backspace, delete and extended scan codes are dropped. I still need to check how Enter and Tab are treated there.

The test should pin down three things. After a typed key interrupts the reading, one key is still queued. After an Esc interrupts it, nothing is queued. In both cases only "texto Um." is heard, and after the typed key the cursor column is 4.